When a commitment number and parcel are entered on the cheque-issuing screen, the cheque value should be the parcel's net value, as the lookup gives it to the cheque, not its gross value. For parcels where the two differ, today the cheque can show the wrong amount. The cheque value must always match the net figure, also when switching between parcels of several commitments. A parcel that does not exist must still warn without changing the value already there.

Today the parcel-exit handler on TImpCheque, edEmpenhoSubExit, fills edValorCH from the commitment and parcel typed into edEmpenho and edEmpenhoSub. The only check is commitment 102, parcel 2, which gives 2.000,00. That case cannot tell gross from net, since the two are probably equal there. So a parcel with deductions can put its gross value on the cheque unnoticed. The handler needs to take the net value, the same figure the lookup dialog gives the cheque, probably from the field or query that already holds the net amount. That code, and the lookup, still need a look.

I want the test to walk a small table of commitment, parcel and expected value in one session. The cases are 102/2 at 2.000,00, 1202/2 at 1.648,25 and 1202/1 at 1.200,00. 1202/2 is the case where net and gross should differ. Doing them in a row also shows that nothing from the previous parcel carries over. Each check should print the commitment and parcel so a failure names its case. After the loop, prompt.shown() must still be empty, since valid parcels must not warn.

The missing-parcel case stays as it is. I enter 102 with parcel 9 and expect exactly one Warning prompt with the "não foi encontrado" message. The value must stay at what the last good lookup left, now 1.200,00 from 1202/1, so a failed lookup does not clear or overwrite it. The test's name should say "net value".